Setup's exit codes don't tell a caller what happened. Closing or cancelling the dialog ends with 0, the same as a finished install, so a script or deployment tool can't tell "installed" from "the user backed out". A quiet install (/S) also works only for products that opt in; every other product ignores the command line and opens its dialog. What's wanted is a user cancel that ends with 1602 and another running install reported as 1618, as Windows installers conventionally do. /S should work for every product, except one whose vendor refuses quiet installs: that one ends with a code of its own.

The shell tests still assume two things that are about to stop being true. The first is that cancelling is a clean exit. Every path out of the dialog is expected to end with 0: the Cancel button, each way of closing in EveryWayOfClosingEndsWithExitCodeZeroAndChangesNothing, and the final cancel in the OK-notification and second-instance tests. The second is that setup ignores its command line. ShowsTitleGreetingAndProposalWhateverTheCommandLine runs once with no arguments and once with "/s C:\Other \"quoted text\" /x:ignored", and expects the same dialog both times.

Once quiet installs are the default, that second argument string is no longer harmless. It begins with /s, and the Unattended tests treat a lowercase "/s" as a quiet request for Quirebox, so for an ordinary product this string would probably start a quiet install instead of showing the dialog. The "ignores any other command line" behaviour now belongs only to a product that refuses quiet installs, and the Unattended suite covers that with Quirebox. So I narrow the shell test to the empty command line and rename it ShowsTitleGreetingAndProposal. I leave a short comment pointing readers to Unattended.* for command-line handling. I keep the loop over a single entry rather than flattening it, which keeps the edit small and the failure message unchanged.

For cancel, I use 1602 rather than keeping 0 or inventing a new value. Callers that chain installers already know 1602 as "user cancelled". The same reasoning moves busy to 1618, which the Unattended test now expects when a dialog of the product is already open. Every way of closing should give the same code, so EveryWayOfClosingEndsWithExitCodeZeroAndChangesNothing becomes EveryWayOfClosingEndsAsCancelledAndChangesNothing and expects 1602 for each message. ExpectMachineUnchanged stays in every test: a cancel still touches nothing.

The second-instance test needs care. The second setup used to be started with the argument "second", which meant nothing. Now that arguments are read, I start it with no arguments so it takes the plain dialog path and isn't treated as some command line. Its exit stays 0, because handing off to the first window and ending is not a cancel. Only the first instance, cancelled at the end, changes to 1602.

The same cancel code has to be updated in the other suites: the trust test, the waiting-product prompts, and declining the uninstall confirmation. The uninstall phases change too. Phase one ends with 0 after the user confirms, phase two ends with 0 on success, and it ends with the incomplete code when files stay behind. The shell test should pin down three things: the dialog content with no arguments, 1602 for every way of closing, and 0 for the instance that defers to an existing window.